The preset volts and amps entry windows are bare. They don't say what the selected model's limit is or what was last sent. They open wherever the window system puts them instead of next to the button that opened them. Enter in the volts entry is swallowed instead of sending. The "over limit" error doesn't give the actual limit. The Suspend/Resume button has no keyboard shortcut.

Today the Qt preset view's showWindow only shows, raises and activates the form. The view interface offers entry, setEntry, clearEntry and setSendEnabled, so the behaviour layer has no way to put the limit or the last sent value in front of the user. I'll add showLimit and showLastSent to the view. The Qt implementation forwards them as UTF-8 to the form's setLimit and setLastSent, and the test fake records them as strings. For placement, the view is given a function that picks the opening button from the windows, plus an opensLeft flag. showWindow calls showBeside only when the form is not yet visible, so a window the user has already moved is not pulled back on a later press.

FrontPanel passes the whole SettingSide to showPreset and uses it to show the limit before opening the window. presetSend refreshes the limit, reports the limit and unit in the error text, and calls showLastSent after sending. Enter is no longer rejected, since it now presses Send. Button2's captions gain '&' mnemonics. The comms test therefore strips '&' before comparing. New tests should check the limit and last-sent texts on the fake.